Two problems make jobs interfere with each other. First, shared-memory segment names take a job's per-host id from the parent process whenever PMI_RANK is set. That parent is not always a per-job proxy, so two jobs on one host can share segments, or one job's ranks can split across segments. Second, when several processes each come up as a one-rank MPI job, every one of them plays its own game on the same output. Each job's ranks on a host should agree on an id that is unique to that job. A job that MPI sees as many one-rank jobs should be refused with a clear message.

Today job_id() in the segment-naming code returns platform_parent_process_id() when platform_started_by_process_manager() (PMI_RANK set) says so, and the process's own id otherwise. That relies on the launcher putting a proxy between itself and the ranks. Other launchers break that assumption: srun, a different MPI's launcher, or anything that sets PMI_RANK differently. I would rather have the ranks agree among themselves. In init_identity, once the processor name is known, every rank collectively exchanges a host key and its process id, and takes the smallest id among ranks with the same key. That id belongs to a live rank of the job, so it lasts as long as the job and no other job can have it. The key is platform_machine_id() (host name plus kernel boot id) joined with the processor name. Simulated hosts still get separate segments that way, and two machines given the same name by hand do not merge. In MPIWrapper_HostJobId the gather is an MPI_Iallgather polled with MPI_Test and platform_yield rather than a blocking call, and keys are cut to kHostKeySize. SharedMemory_SetJobId stores the id and clears JobName so the name is worked out again. Before any rank has agreed, a lone process such as a tool falls back to its own id.

The refusal check goes first. If nSize is 1 but the largest of SLURM_STEP_NUM_TASKS, PMI_SIZE and OMPI_COMM_WORLD_SIZE is above 1, init_identity warns on the console and in the log and returns 15. Tests should pin down three things: ranks sharing a host key get equal ids, distinct keys get distinct ids, and a size-1 world with a larger launcher count is refused.